The celebrity file is read at start-up and kept for the whole session. Today every line becomes its own pair of separate name and date strings, so a large file costs much more memory than the text itself. The goal is to hold the decoded file once and produce each name and date only when someone asks for that entry. The menu, the known-people list and the file check must behave as before.

Today parseCelebrities decodes the bytes, walks the text line by line, trims a trailing carriage return, and calls parseProfileEntry on a copy made with text.mid. It then pushes the resulting name and datePart into a std::vector<Celebrity>. That means one temporary slice copy per line plus two owned strings per entry, the two strings kept alive in celebrities_. I want a CelebrityList that owns the decoded text and stores only offsets for each entry: line start, name end, date start and line end. Its operator[] then builds a Celebrity by value with text_.mid. To share the split rule, I factor parseProfileEntry into splitProfileEntry, which works on a QStringView and returns positions. A missing "|" gives nameEnd 0 and dateAt 0, so the name is empty and the whole line is the date part, as before. parseProfileEntry becomes a thin wrapper over it.

The list no longer hands out references, so the callers change. TForm1::LoadCelebrities's lambda, knownPeople, and checkCelebrityFile take a Celebrity by value, and knownPeople and checkCelebrityFile loop by index. A test should pin down lines without a bar, CRLF endings, an empty trailing line, and that names never hold "|".